The program freezes when one of its own files is a named pipe rather than a regular file. This happens with Wup.ini in the program folder, with the new document's temp.bks, with a document's bookings file, or with a file picked as the Save As target. The open call waits for a writer or reader that never comes, so the window never appears or the program hangs. It should act as it does for a folder in that place. Wup.ini is ignored silently and never overwritten. An unreadable bookings file gets its usual note. A file that cannot be created gets its usual error box.

Today LiesDokumentdatei opens the document with std::fopen(pfad, "rb"). Only after that does it fstat the descriptor to check the size. On a FIFO, opening for reading blocks until some process opens the other end, so the fstat is never reached. The writing side probably has the same problem. Creating temp.bks at start-up, writing Wup.ini on close, and writing the Save As target all open for writing, and on a pipe with no reader that open waits forever. The cause is the order: the code opens first and asks what kind of file it has afterwards.

Checking with stat before fopen is the obvious fix, but it leaves a window in which the path can be swapped for a pipe. A better approach is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. After that the stream can be handed out as before. I want one helper shared by reading and writing, taking a mode. Each call site then keeps its old error path: where fopen returned null, this returns null too.

Folders need care. LiesDokumentdatei has always treated a folder as a file that exists but cannot be read, setting Lesefehler. So when the helper fails with errno EISDIR, it should set Lesefehler and return that value. Any other non-regular file, such as a pipe, returns false as if it could not be opened. The enum comment for Unlesbar should mention "no regular file", because a pipe as the bookings file must count as unreadable, not missing. The existing MainTest already shows that a folder as Wup.ini gives the defaults, no box, and is still a folder after close. A pipe should match that. The ini file code is probably where reads and writes need the same refusal, and the 1 MiB limit in the ini tests keeps /dev/zero from being read forever. Character devices are a separate question for the library logs, where /dev/null is accepted but a pipe is not. That belongs to other code and still needs a look there.

In this file the tests must prove that nothing waits. Each scenario runs under a Wecker(5), which is probably a watchdog that fails a hung test after five seconds. Each test uses mkfifo, so the file needs sys/stat.h.

The first test puts a pipe at Ini() and starts. The window must be visible with a document, and IDT_CONNECT must read " COM2 , Programmierkabel", which is the default. Close must succeed with no box, and the pipe must still be a FIFO afterwards, so the configuration was never written over it.

The second test puts a pipe at temp.bks. It expects the box "Fehler beim Öffnen der Datei" plus the path, titled "Fehler", with style 16. After that there is no document and Hauptschleife returns 1.

The third test first saves a document as anlage.wuz with one booking, then replaces anlage.bks with a pipe and creates rohr.wuz as a pipe. Opening anlage.wuz must show "Keine Buchungen vorhanden." with style 64. It must load the document with zero bookings, and IDT_DATEI must show the path. Save As onto rohr.wuz must first ask "Datei überschreiben?" with style 36, answered with 6. It must then show the open error and return false. Both pipes must still exist at the end.